Two GUI test files each define their own enum for the ways a user ends a window (Return, Escape, a double click on the first row) and their own switch that delivers it. One of them also has its own name-for-trace function. Tests that drive windows by keys should share one definition, so that the copies cannot drift apart and new tests can reuse it.

Today the OK/Cancel row-keys test declares a local `Key` enum with a `name_of` helper for `SCOPED_TRACE`. It switches on the key to call `vel_gui_test_type_key` with `GDK_KEY_Return` or `GDK_KEY_Escape`, or `vel_test_x11_click_list_row` on the tree view at row 0 with a count of 2. The components window test repeats the same enum and the same switch inside one test body. I'll move the enum into the GUI test helper header as `VelGuiTestEndKey`. Next to `vel_gui_test_type_key` I'll add two functions, one returning the key's name and one delivering it to a window.

Each caller keeps its spelling through `using Key = VelGuiTestEndKey`, so the case tables and loops stay as they are. The name strings must stay word for word, because they appear in trace output. The name switch needs a trailing empty-string return so compilers that warn on falling off a switch stay quiet. The double-click case still only makes sense when the window has a tree view, and the callers already add that case only for tree-view windows. The existing tests cover the change: same keys, same expected confirm or cancel results.